Merging several list files gives no signal between finishing the reads and starting to fill the list view. On large merges the wait looks like a hang. Callers such as the UI need a way to show a "generating list" state at that point. Existing callers must keep working unchanged.

Today MergeListFiles reads each named file from listDir into a merged list. It builds a caption and calls RemoveDuplicateEntries with the locale. It then moves the result into workList, calls model.FillLVFromList and clears status.Name. Nothing but the move into workList runs between the de-duplication and the fill. A caller has no point to hook a progress message or cursor change once reading is done.

I'll add an optional trailing parameter, a const std::function<void()> reference that defaults to empty. It's invoked only when non-empty, right after RemoveDuplicateEntries and before the model is filled. Putting it last with a default keeps the locale default and every current call site intact. The header needs <functional>. A read failure returns before the call, so the callback never fires in that case. A test should pin down exactly that: the callback runs once on success, before the model changes, and not at all when a file can't be read.